The gtest compatibility layer does not honour --gtest_fail_fast. When the flag is set and a test fails, the run carries on and executes every remaining test, which defeats the purpose of the flag for anyone who wants a quick stop. After the first test failure, every remaining test in the current suite and in later suites should be reported as skipped, each at its own file and line. Suites that never start should not run their one-time set-up or tear-down. Repeated runs should start clean.

Today TSuiteNode::RunTest only handles one skipping case. If the suite's one-time set-up failed, it walks FTests and reports each test as kSkip at its own file and line. Otherwise it hands off to TTestSuite::RunTest. Nothing records that a test has failed, so the fail_fast flag has no effect. The failure signal has to come from the place where part results are reported. So I will have ReportPart set a global gFailFastTriggered when fail_fast is on and the reporting context has a test Info. That restricts the trigger to failures inside a test. A failure in SetUpTestSuite probably carries no Info and keeps its existing handling. The root node resets the global in RunWithFixture, so each run, including repeats, starts clean.

Instead of adding a second path, I will make TSuiteNode::RunTest always own the loop. For each test, I decide between running it with RunWithFixture and reporting the skip, and I check gFailFastTriggered afresh for every test. That way a failure partway through a suite skips the rest of that same suite, which delegating to TTestSuite::RunTest could not do. I still need to confirm that this loop keeps everything the base RunTest did around each child, apart from calling StartSuite. The loop goes by index, not by range, because a running test may add tests to its suite, and a range loop over the vector would be invalidated. Nodes without a TestInfo always run. The ShouldStop break and the ShouldRunTest filter stay in front of the skip report.

The suite-level hooks need their own rule. In SetUp I capture gFailFastTriggered into SkippedByFailFast. A suite that starts after the trigger then skips both its SetUpTestSuite and its TearDownTestSuite. The suite where the failure happens already ran its set-up, so its tear-down must still run. That is why I keep a snapshot taken at set-up rather than reading the global in TearDown.

Tests should cover these cases with fail_fast on. The first failing test stops execution. Later tests in the same suite and in later suites appear as skipped at their own locations. The failing suite's tear-down is called, while a later suite's set-up and tear-down are not. Without the flag, nothing changes. A second run of the same binary runs tests normally again.